The wait-cursor guard is written out separately in the query pane, the view window and the photo panes. The photo panes also keep their own busy-flag guard and twips conversion, which the photo pane repeats. These copies can drift apart. One shared definition is wanted, so that every window behaves the same.

Each of these files has its own private copy of the same small helpers in an anonymous namespace. `WaitCursor` sets the override cursor to `Qt::WaitCursor` on construction and restores it on destruction. The query pane calls this through `QGuiApplication` and the others through `QApplication`, which reach the same static functions. `BusyFlag` sets a bool for the length of a scope. `twips` rounds a twip count divided by 15. These are copies of one helper, not variants, so I move them into one header, `platform/scopeguards.h`, and include it where they are used. Keeping the local copies beside the shared one would make unqualified names ambiguous, so every copy has to go at the same time.

Other files probably have more copies and need a look. The copy semantics must stay deleted, so a guard cannot restore the cursor twice. A test should check three things: the override cursor is restored after an early return, the flag is cleared when the scope unwinds, and `twips` rounds values like 7 and 8 the same way as before.